The end-of-turn report still compares and carries far more than any front end uses. Each turn it copies the choice buttons, the window height, the variables, their upper bound and the quest path, and it reports flags for each. The wanted report holds only what the window announces from: how the turn began, how the screen text changed, whether the inventory changed and what it was before, and why the turn stopped.

Today `ShownState` snapshots the screen text, all the buttons, the height, the inventory rows, the variables, `varMax` and `questPath`. `TurnReport` turns that snapshot into booleans for `choices`, `inventory`, `variables`, `height` and `quest`. As I read it, the window redraws those parts from the game state anyway and only needs the report to decide what to announce. So the button array, the variable list and the other fields are copied and compared every turn for nothing. I'll cut `ShownState` down to `screenText` and `rows`, and `TurnReport` down to `start`, `text`, `textKept`, `inventory`, `rowsBefore` and the early-stop fields. `<array>` then has no use and goes. The header comment should say plainly that this is what a turn did, for announcing, not a full changed-part list. I'm trimming rather than keeping the flags "just in case" because unused flags invite a second redraw path that can drift from the real one.

Next, in the source that fills the report, `ShownState::of` and the comparison code must stop touching the dropped fields. Every reader of `report.choices`, `.variables`, `.height` or `.quest` still needs a look, and each must redraw unconditionally instead. The tests that now read the game through `session->state()` should keep pinning down two things. First, text grown at its end or set anew shows the same as setting it whole, including at a message box mid-turn. Second, inventory gains and losses are still told from `rowsBefore`.